Several entry points of the extern "C" speech-channel API can let a C++ exception escape into C callers: closing a channel, abandoning a channel, reading worker stats, and resetting the high-water counters. An exception crossing that boundary terminates the host process. These calls should never throw. Closing must still free the handle, and stats should come back in a defined state when the worker cannot supply them.

Today nxespeak_channel_close, nxespeak_channel_abandon, nxespeak_worker_stats and nxespeak_worker_reset_high_water call straight into EspeakWorker::Instance() with no guard. Getting the singleton, taking its mutex, or the method itself can throw. In close the danger is worse: if Abandon throws, `delete channel` never runs, so the handle leaks and the exception unwinds into C code. My guess is that only a failing mutex lock would throw in practice. Still, these functions sit at an extern "C" boundary, so I can't allow any exception through.

I'll wrap each call in try/catch(...) and not turn it into an error code. These functions return void, and changing their signatures would break callers. In close, the delete comes after the try block, so the handle is freed either way. An abandon that fails is tolerable, because I expect the worker to drop an unread synthesis, and a reader probably ends on its own. That belief needs a look in the worker code. For stats, the catch sets *stats to a value-initialized NXESPEAK_WORKER_STATS so callers never see garbage. The null check stays ahead of the try. Reset is test-only, so I swallow errors there silently. A test should make the worker throw, for example through a failing lock hook if one exists, and then check three things: close still frees the handle, stats come back zeroed, and nothing escapes.